Today a read to the card that goes unanswered keeps its caller stuck: RecvCommandJY repeats the request inside its own wait until the device is unplugged, and only then returns Failed. A read whose answer has a wrong checksum fails outright instead of being asked again. Nothing else reaches the device in the meantime, so a panel write waits behind a read that may never end. Holding a spin arrow also piles up a write for every step. Reads should keep retrying without blocking the caller, and writes should get through between attempts. Only the newest pending write should go out. Requests should be paced, and nothing should survive an unplug.

Right now `submit` runs an exchange on the spot unless `busy_` is set or something is already in `queue_`, and `run` returns a plain bool. A read that gets no answer never comes back out of `run`: the existing test sets the device silent, unplugs it after 600 ms from a timer, and only then sees `RecvCommandJY` return `Failed`, with the request and the zero release repeated in between. A wrong checksum on a read ends it with `Failed` at once, while a write with the same answer is accepted. The caller, usually the connection or panel code, therefore cannot do anything until the card answers or disappears.

The cause is that retrying lives inside one call. I want `run` to report one of three outcomes, answered, failed, or retry, instead of a bool. For a retry, `submit` keeps the request aside and hands back `Queued`. A single-shot timer then puts it back in the queue and schedules the queue. That way the wait between attempts goes back to the event loop, and a write asked for meanwhile goes out before the read's next attempt instead of behind it. The other option is to keep looping inside the nested event loop and let queued writes in from there. That would still leave the caller blocked, and exchanges would nest, which is the mess the queue exists to avoid. A read with a wrong checksum becomes a retry too. It reports nothing until a good answer arrives.

Callers still need to know early that the card is not answering, for example to stop showing a busy state. So `RecvCommandJY` takes a second callback that fires once, right after the first unanswered attempt. Completion stays for the final answer or failure. `Request` grows this callback and a counter.

I also want pacing made explicit: every request waits a pause first, a failed write pauses again after its release, and an unanswered read attempt pauses briefly before the next one. With the default `Timing` the test expects 10 ms before each request, 10 ms after a failed write's release, and 3 ms after a missed read attempt. To check the order without guessing from timestamps, the channel takes an optional pause function that defaults to `QThread::msleep`. The fixture passes one that records "pause N", and the writer records "request" or "zero". This changes the constructor, and the fixture, which now passes `Timing{}` explicitly, has to be updated.

Edge cases. A spin arrow held against a slow device issues many writes to the same key. The queue should keep only one write per key and replace it with the newest, so only the newest write that is still waiting goes out and only its completion runs. Reads are never merged. On unplug, `setAbort`/`setConnected(false)` must drop both the queue and the parked retry, and the retry's completion must run with false. Otherwise a stale read or write fires after replug. `pendingCount` is how the test checks this. The existing test where an exchange is asked for during a wait should now queue a read, not a write, so that a newer write does not simply replace the queued one.

The tests should pin down several cases. The wrong-checksum read returns `Queued`, asks again, and completes true once the device answers normally. The silent read calls the first-miss callback exactly once, then stays pending until unplug, with request/zero pairs throughout. A write goes out between two read attempts. Unplug leaves nothing behind, and a fresh read after replug produces a single pair. The queued-write replacement delivers only the last write. The exact pause/request order is checked too.